The test sources spell the same word two ways: some constants use British "Colours" while the rest of the project probably uses American "color". This should be consistent so names are predictable when searching or reading the tests. Behaviour must not change.

In this randomized test helper, RandomCase picks cell values from a static table named kColours. That table holds ten values: 1, 3, 7, 9, 20, 21, 22, 23, 40 and 250. It fills a grid of w by h cells with random entries from it. Another test file also keeps a kColours table of QRgb values. It uses that table both to build the Sample image and to check pixels in ExpectSample. The British spelling is out of step with the American "color" that the codebase probably uses elsewhere. A grep for "kColor" misses these tables.

The fix is a plain rename to kColors, with every use renamed too. I am not merging the two tables into one shared constant. They hold different types and different values, and each is local to its own file. The values, table sizes and indexing stay exactly as they are, so no test should act differently. After the rename I still need to search the project for any other "Colour" identifiers. Passing the build and the existing tests is enough to check the change.